When the receivable of a remission changes while the quick-capture form has that remission saved, the form does not carry the change into the remissions' accounts receivable. Its balance and paid state then drift from what the detail form computes. The quick-capture form should follow such changes for its own document.

Today TFormaCapturaRapida takes receivables into account only in its own flows, such as AbonaContadoMostrador and DevolucionCuentaCobrar. Nothing reacts when a receivable for the open document changes from outside. I will add a handler, LlevaCuentaCambiada, that receives the document number. The work it registers stops unless EnEncabezadoGuardado confirms the number is the saved header's. Then it calls cuentas::LlevaCuentaCobrar with plan.carpetaRemisiones, TablaFacturae, and plan.controlAnterior as text, or an empty string when that is zero. I register the work through guardado_->Fija under the key "CxCCambio" rather than running it immediately. That probably ties it to the save unit and collapses repeated notifications into one. I also include UnidadTrabajo.h for it.

The detail form's balance and paid-status rules are being moved into shared helpers: SaldoRemision, EscribeSaldoRemision and EstadoPorSaldo. The carry-over probably applies those same rules, which should be checked. The aim is one definition, so "G" is only set or cleared and other statuses stay untouched. Tests should check three things. A number that is not the saved header does nothing. Repeated notifications apply once. A zero controlAnterior passes an empty control.